Saving a file the user has made read-only should not overwrite it. Today a save can still replace a file whose owner write permission is off, so the user's protection is ignored. Whatever way the program saves (whole contents, streamed contents, or together with other files), such a file should be left exactly as it was, with nothing new in its folder. The save should fail with an error naming the file and "Permission denied", even when the program runs with rights to write anyway. A file that is written must stay readable and writable by its owner.

The atomic writer probably writes a temporary file beside the target and renames it over the target. A rename needs write permission on the folder, not on the file, so a file set to 0444 or 0400, or even 000, can be silently replaced. That ignores what the user meant by clearing the write bit. Other parts of the program, such as saving a boat file, rely on the rule that a file its owner made read-only is left as it is.

The check has to look at the owner write bit from a stat of the existing file, not ask whether this process may write it. An access-style check passes when the program runs as root and would replace the file anyway. When that bit is clear, the save fails with a FileWriteError whose File() is the target path and whose message is exactly "Cannot create file \"<path>\": Permission denied". No temporary file may be left behind. For WriteFilesAtomically the refusal must come before anything is written, so a companion file listed first (a.txt here) does not appear either, and the folder listing matches what it was before. All three entry points, WriteFileAtomically with a string, WriteFileAtomically with a ByteSink callback, and WriteFilesAtomically, need the same rule. They probably share a path where this belongs, but I still need to look at how they divide the work.

The permissions of a written file are the other half. An existing file keeps its bits (0644, 0600), but a write-only 0220 file is written and comes back as 0620: the owner read bit is added and the rest stays. A file that did not exist before is created as 0644.

The test runs every mode against every way of saving, each in a fresh TempDir. It checks whether the save happened, the error's path and exact text, that the folder's names are unchanged on refusal, the resulting mode bits, and the bytes ("new" or "old"). Before reading the file back it chmods the file to 0600, so the read works whoever runs the test. Nearby tests for callers, such as the boat-file save, may need updating to expect the refusal.